File panels still open in the wrong place in some cases. The settings panel for choosing where recordings go can open in whatever directory the program was started from. It should open in the current recordings folder, or at home if there is none or it has been removed, just as the save panel already does. Also, when a recording can't be copied into its folder, the message should give the real reason. Today, any path that isn't a folder is reported as "folder gone", even when something else sits at that path.

Today `showSavePanel` works out its own starting folder. It takes `outputDirectory()`, and if that path is an existing directory it uses it; otherwise it falls back to `QDir::homePath()`. The folder chooser in settings needs the same rule, because it must never open in the working directory. Copying that check into a second place would let the two drift apart. So I want one shared helper in the panels area that turns an optional folder URL into the path to open at, and both panels will use it. Here, that reduces the call to `makeSavePanel(*source, panelDirectory(outputDirectory()))`. A test should cover the chooser with nothing stored, with a stored folder that exists, and with a stored folder deleted since. Only the existing folder should be opened; the other two cases should open at home. The test should also change into a different working directory, so that falling back to it can't pass by accident.

The copy-failure message needs a smaller fix. `saveRecording` shows `RecordingTexts::folderGone()` unless the destination's folder `isDir()`. That hides cases where the path exists but is, say, a plain file. The file-operation errors now describe these failures from the point of view of the folder that was meant to hold the item: no permission, a read-only volume, or a part of the path that isn't a folder. So the copy's own description is the better text whenever anything exists at the folder path. I will switch the check to `QFileInfo::exists` and keep `folderGone` only for a path where nothing is there at all.